When the printer address carries a port, as the device URI often gives it (for example the print port 9100), listing and deleting archived jobs from the printer's web forms should still work. Those requests must go to the web server's own port, not the print port.

The form requests in HostManager, GetArchiveJobs and DeleteArchiveJob, probably take the host text as it is and put it into the request address. So an address like "127.0.0.1:9100" either sends the request to the print port or makes a broken URL. The SNMP side has the same problem, and I am fixing it there by splitting the host from any port, including IPv6 in brackets and the slash form. The form code should use that same split rather than its own string trimming, so both sides read addresses the same way. Then the form code drops the given port and uses its configured web port, which SetPortsForTesting sets in tests.

The test writes a one-job list and calls GetArchiveJobs with "127.0.0.1:9100". It checks that it gets one job with Id 4, then checks that DeleteArchiveJob on the same address succeeds. Both calls must go to the test web server's port.